Today the HTTP interface checks the Host header only when it listens on a loopback address. Bound to any other address, including a wildcard one, it accepts whatever Host a client sends. Even on loopback the check is narrow: "LOCALHOST" is refused, and only the exact form "[::1]" of IPv6 loopback passes. Requests should be accepted only when Host names an address this connection actually reached, or a name the operator lists with --http-host. This should hold for the page, the API and /events alike.

Right now host_allowed returns true at once if the local address is not loopback. Otherwise it takes the name before the first ':' and accepts "localhost", "[::1]", or any IPv4 loopback literal. Its callers pass acceptor.local_endpoint().address(). That is the address the listener is bound to, not the one a client connected to. On a wildcard bind it is never loopback, so every Host passes. I'll record the local address per connection in HttpSession from the socket and pass it through respond and a small host_ok helper. The /events path will use the same check.

The new rule has three parts. An empty name is refused. "localhost" and each operator-supplied name from options.hosts match without regard to case. Anything else must parse as an IP literal. An IPv6 literal has to come in brackets, so an unbracketed name containing ':' is refused. I normalize IPv4-mapped IPv6 on both sides, because a dual-stack socket reports a v4 client as ::ffff:a.b.c.d. A loopback connection still accepts any loopback literal, which now also covers other spellings of ::1 and 127.x. A non-loopback connection accepts only its own address. An allow-list of names is preferable to DNS lookups: it stays predictable and costs nothing per request.

The forbidden message should change to mention --http-host, since that is how users fix a refusal. Tests should cover these cases: mixed-case localhost, a listed name, bracketed and unbracketed v6, v4-mapped local addresses, an empty Host, a non-loopback server refusing another address and a loopback literal, and /events refused with a bad Host.